Today the POSIX entry cannot pass every argument through to the player unchanged. A name containing a double quote, especially a leading one or one after backslashes, is not rebuilt into a command line the splitter gives back. A relative caption file also fails when the starting folder's path holds a blank. Any argument vector should reach the player exactly as given.

Right now posix_command_line quotes only empty or whitespace arguments and has no escape for a double quote. The fuzz target even skips inputs with quotes for that reason. The splitter's rules decide what the builder must emit. A plain argument takes backslashes and mid-word quotes literally. A quote at the start opens a quoted section. Inside quotes, 2n backslashes before a quote give n and close the section, while 2n+1 give n and a literal quote. So I keep an argument plain whenever it can stand plain, like e"f. I quote it when it is empty, holds whitespace or starts with a quote. Inside the quotes I double any backslashes that come before a quote or before the closing quote, and I escape the quote itself. The awkward cases are a trailing backslash, a lone leading quote, and backslash-quote runs.

The caption problem is separate. The player cuts a caption file's name at the first blank, so resolving against a start folder with a blank breaks. I give posix_command_line a separate base folder for -captionfile: names. main passes a /proc/self/fd/N descriptor for that folder when start_dir holds a blank. The fuzz target then drops its quote filter and expects caption names resolved against that base. The test should check that a mixed vector round-trips through split with the two bases kept distinct. It should also pin down the exact line for a plain e"f and for a leading quote.